When the command-line tool starts with standard output or standard error closed, what it writes to that stream vanishes without a word, and the command still looks successful. Output meant for a stream that was closed at start should be reported as a write failure, not silently lost.

Today FdOutputBuffer::drain writes the pending bytes between pbase() and pptr() to fd_ in a loop. The loop retries on EINTR and stops once error_ is set. The entry points now reopen any standard stream that is closed at start, and that stream then holds /dev/null. So a write to it succeeds, and error_ stays 0, even though the output never reaches anyone. The fix belongs in drain itself. It only needs to check, before the loop, whether fd_ was closed at start, using closedAtStart from the standard-streams header.

If it was, and there are bytes to write and no earlier error, I set error_ to EBADF before the loop. The loop then writes nothing and reports the same error that writing to a closed descriptor would have given. An empty flush stays harmless. Lines meant only for a reader, such as the export and print summaries, are skipped by their callers when stdout was closed, so those commands do not fail. A test should run a command with stdout closed and expect EBADF to be reported. The export summary case should still exit OK.